The crash-kill test checks that each destination holds either its previous archive or the complete new one. It does not check what else is visible there. A copy that is interrupted could leave a stray file under a visible name, and nothing would catch it. After every kill, each destination should show only the archive and, at most, temporary siblings that the next run removes.

Today checkAfterKill looks at Big.zip in each destination and counts rounds where a new archive is complete. It never lists the rest of each destination's contents. The copy path now works differently: a copy is synced, read back, and only then given its name. It either has no name while it is being written or uses a temporary sibling name. So a kill at any point should leave nothing under any other visible name. The test should state that directly rather than trusting it.

After the existing check, I'll loop over kDestinations and list every file with filesNamed using an empty pattern. Each name must be either Big.zip or start with TemporarySiblingPrefix of Big.zip. On failure, the message names the round, the directory and the offending file. Using the prefix helper instead of hard-coding a pattern keeps the test in step with whatever name the next run cleans up. I'll also update the header comment to say a destination holds no other file under a visible name.